The shared record list model fixes its columns when it is built, but the address book lets the user pick which fields to show, so its columns change while the dialog is open. The list must accept a new set of columns at runtime, with headers, cells and row keys staying consistent.

The record list model takes its columns once, at construction, and afterwards only `setRows` replaces the contents. That works for lists with a fixed layout. But I am moving the address book dialog off `QTreeWidget` onto `RecordList<AddressRow>`, and its `LoadColumns` rebuilds the header from whatever fields the user has chosen. Each column there reads `row.cells.value(i)` by position, so old rows read through a new column set would be meaningless.

I'll give the model a `setColumns` that takes the new columns together with the rows that belong to them, and swaps both in one reset. Setting columns and rows in two separate steps would leave a moment where views could read old rows through mismatched accessors, or the column count could change without a matching reset. The dialog can pass an empty row list and fill the list afterwards. Column widths still need to be set again after the swap, because the header has been rebuilt.

The test should start from a model that already holds rows, then swap in a single "Note" column with one row. It should check that the column count drops to 1, the header reads "Note", only the new row is present, its text is "tyres", and `keyAt(0)` returns 5. That last check shows keys come from the new rows.